When the audio device is found but cannot be opened, for example when the disk driver's output file cannot be created, Open fails and then shuts SDL's audio down. That shutdown waits on a hot-plug thread sleeping for about 100 ms, and this delays the first frame even though nothing needs to wait for it. The failed open should cost the caller nothing extra. A later Open must still bring SDL's audio back up and play correctly.

Today, when SDL_OpenAudioDevice returns 0, Open logs "no audio device", calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away and returns false. Under ALSA, that quit has to wait for SDL's hot-plug thread to finish a sleep of about 100 ms. The game sits through that wait before its first frame, although nothing afterwards depends on the audio subsystem being stopped.

My plan is to run the quit on a thread of its own. A small process-wide holder keeps that thread and joins it. Open waits on the holder before it calls SDL_InitSubSystem, so a new init never races a quit that is still running. The destructor waits too, after its Close. The holder is a function-local static that joins in its own destructor, so the thread is also finished at program exit. Starting a new quit first joins any earlier one, so there is never more than one quit in flight. I keep this as a single thread that is joined at these points, not a detached one, so SDL is never torn down under a later Init or during static destruction.

The test should cover a failed open followed at once by a good one, with the first quit possibly still running. I point SDL_DISKAUDIOFILE into a folder that does not exist and check for the log line. Then I point it at a real file, open a second device, play a short DC sample until it stops, close the device, and check that the file received at least the expected number of bytes. That proves the second device was started again and fed.